The library-init test file has grown loose. Single-use helpers sit at file scope apart from the one test that needs them. Related checks are split over several separate assertions, so a failure stops at the first one and hides the rest of the state. Some expressions are computed twice, and one cleanup ignores its result. I want the file tighter and easier to read, covering exactly what it covers now. Where a case checks several related facts, a failure should report all of them at once. The rest of the test suite is being tidied the same way.

Several helpers sit at the top of this file. `orNull` turns a null QByteArray into a nullptr. `pathBuffer()` builds a vector of `logging::installationPathSize + 16` bytes filled with 'x'. `tailUntouched` checks that everything past `installationPathSize` is still 'x'. `orNull` has exactly one caller, in the `findInstallationDirectory` case, so I will inline it there as a ternary on `modulePath.isNull()`. The buffer and its tail check always go together, so I will make them one small struct that derives from `std::vector<char>`. Its constructor does the sizing and filling, and `tailUntouched()` becomes a const member. Both call sites then declare the buffer and ask it about its own tail, and the comment about the 'x' tail stays right above the type it describes. I keep `setEnvironment` as it is, since more than one variable uses it.

In `loadingInstalledLibraries`, `QFile::encodeName(empty.path())` is evaluated twice, once for `loadInstalledLibrary` and once to build the `DynamicLibrary` path. I will compute it once into a local `emptyPath` and use that for both calls. Further down, the `dlopen(..., RTLD_NOLOAD)` probe is verified, and then `dlclose` runs with its return value thrown away. I will fold both into one `QVERIFY(handle && ::dlclose(handle) == 0)`. The short-circuit means a null handle is never passed to `dlclose`, and a failing close now fails the test instead of passing silently. The comment that this drops only the reference just taken stays.

`loggerSwitches` is where reporting matters most. Today it has two QCOMPAREs before the thread and three after it: the first `setThreadEnabled` result, `isEnabled` on this thread, `elsewhere` from the other thread, the second `setThreadEnabled`, and `isEnabled` again. The first mismatch returns early, so a row that is wrong in two places only shows one of them. I will store each observation in a local: `wasOn`, `here`, `elsewhere` and `wasOnAgain`, and read the final `isEnabled` inline. Then one QCOMPARE checks a `QVector<bool>` against `{true, enabled, levelPasses, !threadOff, levelPasses}`, the same expectations as today, now printed together. `elsewhere` still starts as `!levelPasses`, so if the thread never writes it the comparison still fails. The order of calls stays the same, which matters because the final `isEnabled` has to come after thread-enabling is switched back on.

For the logger registration case, `getLogger("t.write")` returning `write` and `quiet` differing from `write` become one QVERIFY. I drop `quiet != write`, because the id inequality already implies it: one object cannot have two ids. The cost is that QVERIFY does not print the two pointers the way QCOMPARE did. That seems acceptable for an identity check, and the trailing comment keeps the intent clear.

The other test files get the same treatment. Cleanup checks merge into vector comparisons, the recording dispatcher's `registerLogger` becomes an `emplace` with `std::tie`, and single-use templates are inlined. They need nothing from this file, so I can change this file on its own. `QVector` is probably already visible here through the Qt test headers, but I should check that it compiles without a new include.

For testing, every expectation has to stay exactly as strict as before. The tail of each path buffer must still be checked after both path functions. The over-length case (`extra == 1`) must still reject both the path and the load. The no-load probe must still find the library loaded after the smart pointer is reset. I will run the suite to confirm it passes unchanged. Then I will flip one expected value in `loggerSwitches` by hand and check that the failure message lists all five booleans.